The code that completes or undoes an installation interrupted by a crash lives inside the update installer, mixed with the code that stages and moves files. Recovery should be its own unit so each part is easier to follow and test. Startup recovery and its user messages must keep working unchanged.

Right now `RecoverInterruptedUpdates` walks the staging folders and calls `RecoverStagingFolder`, switching on `TRWRecovery` to choose a message. It gets both names through the installer header. The helpers behind them, `CanComplete` and `Complete`, sit in the installer's source file next to the planning code. I am moving the enum, `RecoverStagingFolder` and those helpers into a separate recovery header and source file. That means this file has to include the new header, or the switch stops compiling once the installer header no longer declares them. The private `IsThere` check is needed on both sides, so it becomes a shared `PathIsThere`. Recovery only has a folder path and no live staging object, so `JournalFileName` becomes a static function that takes the staging directory.

In this file the logic and the message strings stay as they are. The only other edit is clang-format rewrapping the long `ShowInfo` call. The interrupted-install tests should pin the behaviour down. Depending on where the kill happened and what changed after it, the next start either completes or undoes the update, shows the matching message once, and has nothing left to repair on a second start. The test that marks an undo as begun now builds its journal path through the static `JournalFileName`.